Sending a mail with attachments is all-or-nothing about how files are loaded. If any one attachment is empty, a pipe, or cannot be mapped, every attachment is read into one package buffer instead, so a single small odd file costs memory for all of them. That buffer's size is estimated from file sizes, which can be wrong for pipes or files that change. Each file should be loaded on its own terms, mapped where possible and read otherwise, while the total attachment limit still holds. A file that cannot be sent should fail with the usual "Open file('...') failed!" message.

Today CMailFiles::Open runs MapRegularFile on each path. That function opens the file and maps it only when it is a regular file of nonzero size. Anything else gives a null iov_base: an empty file, a fifo, a directory, or a failed mmap. Open adds up the mapped lengths, and on a null map or a total over kMaxTotalAttachSize it calls Close and returns false. SendMailToSvr treats that false as "use the read path": it reserves MailPkgSize() bytes and reads every attachment into the package, applying its own ddwLeft budget. So one empty attachment moves every large mapped file back into one contiguous buffer. MailPkgSize also sums GetFileSize results cast to size_t, which says nothing true about a pipe.

There is also a width problem. MapRegularFile casts st_size to size_t before any limit is compared. Where size_t is 32 bits, a huge file is truncated first and only then checked against the total. The growth step in ReadAll has its own edge: a resize past max_size() throws length_error, and nothing catches it.

I want the choice made per file. Each attachment gets an SAttachment holding either a mapping or a read string, plus its field head. LoadContent takes the open descriptor and the remaining budget. It maps only when the file is regular, nonzero in size, and its st_size, compared as a uint64_t, fits within ddwLeft. Otherwise, including when mmap fails, it reads through ReadOpenFile capped at ddwLeft. That read path already caps at kMaxFileBytes, rejects directories, and frees the string when the size check or the read fails.

A failure in Open is now final. Open clears everything and puts OpenFailedMessage(sPath) in sErrMsg, so SendMailToSvr just returns false. The duplicated read loop, MailPkgSize and the Reserve call all go away. I considered keeping the fallback and making it smarter, but two code paths enforcing the same budget is what let them drift apart. With one path, ddwLeft is the only accounting. It also cannot underflow: a mapped size is at most ddwLeft, and a read stops at ddwLeft.

A few cases need care. An empty regular file takes the read path and sends an empty string with a zero length head. A pipe is read until EOF, up to what is left of the budget. A file that grows after fstat is mapped at its fstat size, so the length head and the bytes still agree. Close must unmap only entries that have a mapping. SendRecv builds each iovec from whichever member is set. I open the descriptor in Open and close it right after loading, since the mapping outlives it. Around this, the header needs the new Open signature and the SAttachment struct, and options must expose ReadOpenFile and OpenFailedMessage. In ReadAll, the doubling should be computed so it cannot pass nCap or wrap, and length_error should be caught like bad_alloc. The includes of file_handler.h and options.h in the sender, and kFieldLenSize, probably become unused there, though the mail_files side still needs BaseName.

Tests should send a mix of attachments: a large regular file, an empty file and a fifo. They should check that the received fields carry the right names, length heads and bytes. A total just over kMaxTotalAttachSize, with the overflow spread across a mapped file and a piped one, must fail with the Open file message for the file that crosses the limit. A directory among the paths must fail the same way and leave nothing mapped behind.